The kick-clip render test is flaky. Each render reads a per-mode settings file, but that file gets rewritten for every clip while earlier renders may still be reading it. A render can then see an empty file and use the wrong settings. The test should pass reliably, with every render reading complete settings.

Right now the test loops over every kickclips kind. For each clip it loops over modes and calls write_file(mode + ".ini", ...) to get the settings path, then starts a render process with start_render and keeps it in runs. The renders run concurrently. So while the render for clip 0 is still reading its mode + ".ini" file, the loop for clip 1 rewrites that same file. A rewrite probably truncates the file first, so a reader that lands in that window sees an empty file and falls back to default settings. That makes the check on the output fail only now and then.

The contents depend only on the mode, never on the clip. So the fix is to write each mode's file once, before any render starts, and check that write_file gave a non-empty path. Inside the loop I just build the path with dir.filePath(mode + ".ini"). Giving each run its own file name would also work, but it adds files for no reason. A short comment should say why the file is written only once.